The settings dialog's explanatory notes beside the parallel-query count and the proxy field are too long. They crowd the rows, and the proxy note puts format details in an awkward place. The notes should be shorter, and the proxy format should appear as a hint inside the empty field. The special values, blank for no proxy and env for the environment proxy, should stay visible next to the field.

Right now the note after ParallelEdit says that several registration queries run at once, from 1 to kMaxParallel, and then explains at length that with more than one, the query interval is the minimum time between two query starts. The proxy row has the placeholder "留空为不使用代理". Beside it sits a long note listing the http://, https://, socks5:// and socks5h:// forms with [用户名@]主机:端口, followed by the env explanation. These notes make each row wide. The format text is also the part a user needs while typing, yet it sits beside the field rather than inside it.

I'll shorten the parallel note so its explanation only says that the interval counts from start time, and keep the kMaxParallel argument. For the proxy, I'll swap the texts. The placeholder becomes the compact format hint, http(s):// or socks5(h)://[用户名@]主机:端口. The side note keeps the two special values, blank and env, which must stay visible even after the field has text. No behaviour changes: ParseProxyAddress, WithoutPassword and the object name stay as they are. If any test checks the ProxyEdit placeholder or the note strings, it needs updating. A test should pin the new placeholder text and confirm that the parallel note still contains the kMaxParallel value.